Several parameterised test suites are reported under bare indices such as Thread/IntervalClamp.3 or Thread/NoLease.1. When one fails, the name says nothing about which case broke, and filtering a single case with --gtest_filter means counting positions in a value list. Every instance should get a readable, stable name that describes its inputs: the requested interval and the one actually used, which kind of folder string is given, and which errno the refused lease reports. Names must stay valid for gtest.

Today the thread tests instantiate IntervalClamp, FolderSlash and NoLease with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest appends a numeric index to each instance. Most of the other suites I am touching get a name field and a PrintTo, but these three use plain values: pairs of int32_t, pairs of C strings, and errno ints. Adding a struct with a name to each would be heavier than the names need. In each case the name can be derived from the values, so I will pass a lambda as the fourth argument instead.

For IntervalClamp the name is "Asked" plus the first value and "Runs" plus the second. gtest allows only letters, digits and underscores in parameter names, so the -1 case cannot print as "-1". I will spell negatives as "Minus" followed by the magnitude. Negating is fine here because the only negative value is -1, not INT32_MIN. INT32_MAX just prints its digits. For FolderSlash I name by the shape of the first element: "Empty", "EndingInSlash" or "WithoutSlash". The three values cover one of each, so the names stay unique. If someone later adds a second folder of the same shape, gtest will reject the duplicate name, and that is a reasonable signal to extend the naming. For NoLease the errno maps to "EACCES" or "EINVAL". Anything other than EACCES falls to "EINVAL", so a new errno value would need a new branch there.

Nothing in the test bodies changes. The check is that the suites still register and run, and that every instance shows a distinct, descriptive name that can be used directly in --gtest_filter.